The setup program accepts almost anything typed into the install folder field. It accepts an empty field, a relative path, reserved names like CON, and names ending in a blank or a period that Windows silently trims. It also accepts characters the ANSI code page cannot record for later removal. It overwrites another product's Setup.exe and Setup.ini without asking, which leaves that product impossible to uninstall. Started from inside a ZIP without its Setup.ini, it fails obscurely. Each case should stop with a clear message, in Japanese and English, before anything is copied.

Today the texts table holds the messages for the folder-security checks (folderMovableByOthers, folderUnreadable, folderRefusedAdvice) and for removal and elevation. InstallFolderAccepted reads IDC_FOLDER. It only judges the folder's access list, and only for a per-machine install. Nothing looks at whether the string names a folder Windows keeps as written. LeaveSetupBehind merges whatever Setup.ini is already in the target folder into ours. RunInstallation runs CleanUpMenu on any earlier Setup.ini it finds, even one that belongs to another product. wWinMain opens Setup.ini beside the program without checking that it exists. When Explorer runs Setup.exe alone out of a ZIP, we then proceed with empty settings.

I split the folder acceptance into three steps, run in order. The first checks the field itself, through a separate folder_field judgement that returns a reason. The second is the existing security check. The third asks about a foreign setup. The security messages already follow a pattern of reason + folder + advice. The field refusals follow the same shape: a reason ending in a blank line, then the folder text, then folderFieldAdvice. folderEmpty is the exception, because there is no text to quote, so it carries no trailing line break. The reasons are folderNotFullPath, folderBadName, folderTrailingBlank and folderNotRecordable. The last covers characters outside the ANSI code page, since the removal record is written through profile APIs that cannot hold them. The field check is skipped in the Installed state, because that folder is the registered one and nothing is copied there again.

For the foreign setup I write a question rather than a refusal. The user may really mean to replace a dead product. The question is built as foreignSetupBefore + the other Setup.ini's Setup/Name + foreignSetupAfter. It is shown with MB_YESNO and defaults to No. "Same product" means Setup/Name matches exactly and the leaf of Root/Name matches case-insensitively. Using the leaf covers older records that still hold a %programs%\ prefix. The same predicate then guards MergeInstallRecord and CleanUpMenu. Once the user agrees to replace another product, its list of files and menus must not be folded into ours or deleted as though it were ours.

For settingsMissing, the check runs before IniFile is opened, and only when the word on the command line needs the settings file. The message explains extracting the package first. Japanese uses the full-width punctuation already used in the file. The English follows the existing terse style. Any backslashes in example paths must be escaped in the literals.

The header's Texts struct needs the new members in the same order, because both tables use designated initializers. A missing or misordered field would not compile cleanly. The comments there should state how the pieces are concatenated.

Tests should pin down the SameProductRecord cases. A case difference in Root's leaf still counts as the same product. A prefixed Root counts as the same. A different Setup/Name, a near-miss leaf such as Tools, a case difference in Setup/Name, and a record with empty names all count as different. A test should also check the exact English question text assembled by ForeignSetupQuestion, so the before and after strings stay in step with the header comment. The folder-field judgement itself probably deserves its own tests in the folder_field unit. Those are worth a look.